A board's power-up contents can only be written straight into a BoardMemory, always at the default register base. Other drivers, such as a probe or FPGA backend whose registers sit elsewhere, need the same words without reimplementing the layout. Loading boards must keep working as before.

Today load_board writes every word itself: the packed HwVersion at kRegistersBase + kHwVersionOffset, the SoC revision at kSocVersionRegister, the three geometry words at 0x50, 0x54 and 0x58, the extra register pairs, the NP info words, and learn_mem_words. The layout and the writing are fused, and the base is fixed, so nothing else can get the list or place it at a different base. I will split the layout into a function that returns address/value pairs for a given registers_base, defaulting to kRegistersBase. load_board then becomes a loop that writes each pair and installs the SoC models, so its behaviour stays the same.

I am not passing a write callback. Returning a vector is simpler, and callers can also inspect or compare the words. One edge case is that kSocVersionRegister is an absolute address, so it must not be offset by registers_base. A test should check that both the default base and a shifted base give the same order and values, with only the register-relative addresses moved.